Every module that logs repeats the same boilerplate today: a small private function, or a static local, that calls `halcyra::logging::get` with its target string and keeps the shared pointer. The target name is kept apart from the call sites that use it. I want one short line per log call that names its target and reuses the looked-up logger, with no per-file helper.

At present the header documents `get(target)`, which hands back a `shared_ptr<spdlog::logger>`, creating the logger on first use. Callers cache it themselves. The audio engine has a `log()` function around a function-local static. Settings has a `logger()` function doing the same. The FFmpeg callback uses a static local together with a `LOG_TARGET` constant. That is three copies of the same idea. If callers simply called `get` at each log site, they would pay a lookup on every record, and the FFmpeg callback can fire often.

My plan is a function template keyed on the target string as a non-type template parameter. For that, a structural literal wrapper is needed: it copies the char array in a consteval constructor and exposes a `string_view` without the terminator. Each distinct target gets its own instantiation, which holds a function-local static `shared_ptr`, so initialization is thread-safe and the lookup happens once per target. The function returns `logger&`, so call sites use `.` instead of `->`. `get` stays public because tests look a logger up to watch its records. After that, the call sites in audio, media and settings must be updated, and the old helpers and `LOG_TARGET` deleted. A test should confirm that two calls with the same target return the same object as `get(target)`, and that records logged through it reach a sink attached to that logger.